The sound player still speaks two dialects. Its methods use capitalised names (PlayWave, PlayWaveSync, LoopTimer, StopMidi…), while the device it wraps and the rest of the newer code use lowerCamelCase. The names are also misleading: "Sync" really means "play to the end", "LoopTimer" hides that it keeps a tune looping, and the repeat flag is misspelled. The player also turns the device's MIDI state into old MCI mode numbers only to compare them again. I want consistent, self-explanatory names and direct use of the device's own MIDI states, with no change in behaviour.

Today SoundPlayer wraps a platform::SoundDevice. PlayWave and PlayWaveSync return early when hasWaveOutput() is false and otherwise call playWave or playWaveToEnd. PlayMidi, StopMidi, OpenAndPlayMidi, KeepMidiPlaying and CloseMidi manage the tune. LoopTimer calls KeepMidiPlaying on the tune when m_midiPlaying and m_isRepeet are both set. Whenever the code needs to know the tune's state, it calls QueryMidiMode. That function switches over the device's MidiMode and returns MCI_MODE_NOT_READY, MCI_MODE_PLAY, MCI_MODE_PAUSE or MCI_MODE_STOP, and the callers then compare against those integers.

That round trip adds nothing. The device already reports a MidiMode enum, and every comparison maps one-to-one: NOT_READY is NotOpen and STOP is Ended. So I will drop QueryMidiMode and compare m_device.midiMode(path) directly. In keepMidiPlaying, NotOpen still leads to openAndPlayMidi. Any state other than Ended, so Playing or Paused, still returns true. Ended still restarts through playMidi(m_midiFileName, true), and the result is false only on PortInUse. closeMidi still returns early when the tune is NotOpen. One difference is the switch's fallback, which returned NOT_READY for an out-of-range value. A direct comparison treats such a value as "not NotOpen". Since the switch covers every enumerator, I don't think that case can occur. I also considered keeping QueryMidiMode but returning MidiMode. That would just be an identity wrapper, so I'm removing it. Before deleting it I need to check the project for other callers, and I should also check whether the MCI constants or their include are still needed anywhere.

The renames are lowerCamelCase versions of the existing names, with three chosen to say what they do. PlayWaveSync becomes playWaveToEnd, matching the device call it forwards to. LoopTimer becomes keepTuneLooping, because it is a tick handler that keeps the tune going, not a timer. m_isRepeet becomes m_repeats. The bodies keep their current logic: the early returns on missing outputs, the close-before-open in openAndPlayMidi, and the close when the path differs in keepMidiPlaying.

Every caller has to follow. That means the header declarations, wherever keepTuneLooping is wired to a timer, and the game code that plays wave effects. The bonus plate logic is being reworked at the same time, so its old PlayWave call needs checking against wherever that sound now lives. The media control's Command() accessor moves to command() in the same style, so its uses need updating too.

The sound player tests should be rewritten against the new names, preferably as one data-driven test of step sequences and the device calls they produce. It should cover no wave output, no MIDI output, a busy port, a tune that cannot be opened, a missing tune, and a path with spaces. It should pin down that keepMidiPlaying leaves a paused or playing tune alone, reopens one that is NotOpen, and restarts one that has Ended. It should also show that stopMidi on a tune that was never opened sends nothing to the device.